Today a script has to queue an answer for every question the program asks, including incidental ones it does not care about: start-up dialogs, "save changes?" prompts, input boxes it would accept as they are. Anything unanswered fails the run, so long scripts are brittle and noisy. I want a script action, `autoanswer on|off`, under which unmatched questions take the answer a user pressing Enter would give. Queued answers still win, and the transcript shows each default taken. Separately, the runaway-timer limit is too low: a long autoscroll chain legitimately needs far more passes.

At the moment every question but a dialog goes through `Take`, which fails the script when the head of the queue is not of the kind asked. `RunDialog` goes round its loop and fails with "unanswered dialog" plus a description whenever the head is not a dialog answer with a matching caption. So a script cannot get past a question without naming an answer for it. That is right when the answer matters, but it forces long scripts to spell out every incidental prompt.

I will add an auto-answer mode to `ScriptedUi`, with `SetAutoAnswer` and `AutoAnswering` on the public side. The central rule is that a queued answer that fits still wins. I will factor the head check into `HeadAnswers`, which compares the kind and, for a dialog, the caption through `SameWords`, and the existing paths stay as they are when it matches. The defaults copy what Enter would do. A dialog keeps the values it opened with and presses its first closing button that is not Cancel. A question returns `buttons.front()`, which is Yes or OK. An input box returns its initial text. Every chooser (file, colour, font and the print dialog) is cancelled. I could pick some file or printer instead, but that would invent an answer the script never gave, and Cancel is the only neutral choice. An answer queued for a different dialog caption waits while the current dialog takes its default.

A dialog needs care because its check can refuse the defaults. `PressButton` sets `refusal` when that happens. On the next turn of the loop, `AutoAnswerDialog` sees the non-empty refusal and picks the Cancel button instead, as a user stuck in the dialog would. If there is no Cancel, or no closing button at all, it fails with a message that says which case applies, rather than looping. A program that asks again every time it gets a default answer would also spin forever. So `NoteAutoAnswer` counts answers taken by default and fails with "keeps asking" once the count passes `MaxAutoAnswers` (200). The count resets in `Idle`, because a pause of the event loop means the user acted. Each default also writes an "(autoanswer)" transcript line, so a reader can see what was assumed.

The timer guard `MaxTimerRuns` is 1000. Autoscroll moves five pixels a pass until the view reaches the end of the sheet, so on a zoomed-up sheet with the button held at an edge the chain runs to thousands of passes and trips the guard. I will raise it to 100000, which still stops a genuine runaway.

Elsewhere, the parser needs an `autoanswer on|off` verb, and its unknown-action message has to list it. `Perform` needs to handle `ActionKind::AutoAnswer`. The runner must not call `Idle` before that action, just as it skips `Idle` before an answer, so that questions asked at start-up can be auto-answered from the top of the script. Some existing file-command tests probably depend on how the recent list and opening behave, so they need a look.

The tests should pin down several things. Each kind of question takes its documented default, and the transcript lines show it: three "Cancel (autoanswer)" for the choosers. A fitting queued answer wins, while one for another caption waits. Turning the mode off restores failures. A dialog whose defaults are refused ends in Cancel, or fails with "refuses its defaults" when it has no Cancel. An endless re-asker fails with "keeps asking", while a run of 150 answers followed by `Idle` keeps the count from carrying over.